The Static control in tolvar::ui can only draw text. Dialogs that use a picture static (the STM_SETIMAGE style) have no way to show their image. Static should be able to display a bitmap instead of its text, and go back to the text when the bitmap is cleared.

Today Static keeps a text format, which defaults to centred, word-wrapped text. Its OnPaint always fills a light grey background and draws the text, so it has no place to keep a picture. I will give the control a gfx::Bitmap member, a setter and a getter. When the bitmap is not null, OnPaint draws it at the top-left (0, 0) and returns early, skipping the colours and the text. A null bitmap falls through to the existing text path, so clearing the image restores the text. The setter moves the bitmap in and calls Invalidate so the control repaints.

I am not scaling or centring the image, and not adding a separate image-mode flag, because the bitmap's null state already tells the two modes apart. A test should check two things: a set bitmap's pixels show at the control's origin, and resetting to a null bitmap brings the text back.